In the filter form, the seven-cell weights grid cuts off longer weights such as "-108" and "500" and shows them as an ellipsis. The cells also do not fill the control exactly. Each weight should show in full and the cells should fill the grid, so the kernel can be read at a glance.

SetupFilterGrid gives each header section a default size of 24. That number covers the 24-pixel cell but leaves out its grid line, so n sections plus the frame do not add up to the control's width. The grid also keeps the widget's default font, item padding and elide mode. With those, a four-character weight like "-108" does not fit and gets elided. My plan is to make each section 26 and to set a 10-pixel font, no padding, no word wrap and Qt::ElideNone. I prefer this to widening the grid, because the control's size is presumably fixed by the layout and the kernel stays seven cells wide.

The test shows the form and waits for it to be exposed. It then checks three things: seven column widths plus twice frameWidth equal the grid's width; "-108", "500" and "-20" each measure at most the column width minus 2 in the grid's font; and textElideMode is ElideNone. I'm checking font metrics rather than pixels, which keeps the test independent of rendering.